Membership checks and insertions on an account's collection of applied trade ids always go through the generic Python protocols, even when the collection is a plain set. Trade application is a hot path, so when the collection is an exact built-in set these operations should use the set directly. Behaviour for other collection types must not change.

Right now `contains` calls `PySequence_Contains` for every collection. `apply_trade` records the exec id through `qv::call_method<"add">`, which probably looks up and calls the `add` attribute on each trade. The applied-ids collection is most likely a plain set, so paying for the generic route every time is wasted work. I'll check `PySet_CheckExact` and, for an exact set, call `PySet_Contains` and `PySet_Add`. Any other type, including set subclasses, keeps the current path: `PySequence_Contains`, and a real method call for `add`. That way overridden `__contains__` or `add` still runs.

Errors have to behave as before. Both set functions return a negative value when they fail, for example on an unhashable item. `contains` already throws `py::error_already_set` on `found < 0`, and the new add path throws when `PySet_Add` returns non-zero. Tests should cover a plain set and a set subclass that overrides `add`, check that an exec id applied once is detected on repeat, and check that an unhashable id raises `TypeError`.